The logger keeps a single shared pool of spent line buffers, holding up to 256, for the writer thread and every emitting thread. When many threads log at once, they all take from and give back to the same ring, so its two positions are heavily contended. A thread can also receive a buffer filled by some unrelated thread. Emitting threads should instead reuse buffers in a way that scales with the number of logging threads. Every accepted line must still reach its file, including lines accepted while a shutdown happens in the middle of a flood.

Today `Logger::log` picks a stripe through `thread_stripe()`, but only to reach its counters and parts. When a thread's spare string is too small for the expected size, it calls `spent_->take()` on one `BufferPool` built with `kSpareBuffers`, which is 256. That pool has a single slot array with one `give_pos_` and one `take_pos_`. Every emitting thread competes on `take_pos_`, and the writer competes on `give_pos_` whenever it hands a buffer back. The stripes already split hot per-thread state, so the buffer pool is the one shared point left on this path.

I plan to make the pool per-stripe. `BufferPool` will hold one ring per stripe, each with its own slots and its own give and take positions, and `take` and `give` will take a stripe index. The constructor argument will then be the capacity of each stripe, so I rename the constant to `kSpareBuffersPerStripe` and set it to 64. A buffer has to go back to the ring of the thread that filled it. `Logger::log` therefore needs to compute `stripe_index` once, and `WriterMsg::Record` needs an `origin` field filled from that index. The writer can then call `give(buffer, origin)`; that writer-side code still needs a look. The `Record` constructor gets a default `origin` of 0, so callers that build records any other way still compile and simply return buffers to stripe 0. The large-buffer rule (`kMaxKeptBytes`) stays as it is.

Tests should pin down two things. First, because parts of each thread's previous line are reused, a change of day, source, aux, level, epoch or logger must still show up correctly in the next line. Second, if `shutdown()` runs while eight threads keep logging, then accepted plus `dropped_other` must equal the number of attempts, and the line count in the files must equal the number of accepted lines.